The main window keeps its own flat copy of the General, Display and Warnings option values: log active, debug mode, auto-connect, empty trash, tree view and combo box visibility, mail font, tree view width, and the two warning flags. Other parts of the program describe these same options elsewhere, so each option is defined in two places and the copies can drift apart. The main window's settings should use the shared option groups instead, keyed by group, so every part of the program agrees on the names and defaults. Behaviour at startup, layout and shutdown must stay exactly the same.

Right now the main window's settings struct, TMainSettings, holds loose fields for LogActive, DebugMode, AutoConnectServer, ExpandWhenDragging, EmptyTrash, ShowTreeview, ShowCombobox, MailFont, TreeviewWidth, ListviewHeight, WarnDeleteMails and WarnEmptyTheTrash. It also carries its own DefaultTreeviewWidth of 145. The main form reads these directly. The constructor reports MsgLoggingActive when LogActive is set. ApplyLayoutSettings shows or hides FolderTv, ComboPan and HeadlinePan. FirstShow sizes MainSplitter from TreeviewWidth and builds the list font from MailFont. FirstActivation shows a notice in debug mode. Shutdown removes the log file, stores the splitter width and empties the trash.

These values duplicate option groups that already live in a shared user-settings header. I'll have TMainSettings hold TGeneralSettings, TDisplaySettings, TMailformatSettings and TWarningSettings members. I'll drop the flat fields and the local default constant. I could keep the flat fields and copy them to and from the shared groups, but that keeps the two definitions that can drift, which is the problem I'm fixing. With composition there is one definition per option, and the main form only needs a group prefix on each access.

The main form files mostly need mechanical renames: Settings.LogActive becomes Settings.General.LogActive, Settings.ShowTreeview becomes Settings.Display.ShowTreeview, and the other fields follow the same pattern. That covers the constructor, ApplyLayoutSettings, FirstShow, FirstActivation, Shutdown, RefreshCommandStates, HandleArgument and ServerManagerItmClick. The warning flags also change names to Warnings.DeleteMails and Warnings.EmptyTheTrash, so any caller that asks those questions needs updating. DefaultTreeviewWidth now has to come from the shared header. I still need to check that it is defined there, that its value matches 145, and that LoadMainSettings and SaveMainSettings fill the new nested members. The old header comment said read-only values are loaded but never written back. The save path has to keep that, so DebugMode must still not persist. The splitter sizing still uses std::max against 1, so a stored width larger than the window stays safe.

The settings test should pin down the defaults after the move: the tree view is shown, the combo box is hidden, the width equals DefaultTreeviewWidth, the mail font string is unchanged, and auto-connect and both warnings are on. It should check that ShowCombobox, TreeviewWidth, toolbar flags, POP servers and column captions round-trip, and that DebugMode reads back false after being saved as true. The rule that the tree and combo box cannot both be hidden must still force ShowTreeview on.